When EDITINI names a file that is not a settings file at all, such as someone's text or another of the package's own files, saving the configuration or resetting it to defaults overwrites that file. Both should leave such a file untouched, report why, and keep the current session's settings.

Today SXCONFIG in mode 1 builds the configuration image with sx_build_config and writes it to whatever EDITINI names. sx_reset_config checks only that the defaults file reads and parses, then copies it over the EDITINI target. Neither looks at what the target already holds, so a mistyped or misdirected EDITINI destroys an unrelated file. I plan to ask kit::not_settings about the trimmed EDITINI name. It returns a description of what the file is when the file is something else, and nothing otherwise. In mode 1 I check this before building, set status 8006, report through config_error with the name and that description, and return. In sx_reset_config I check it after the defaults pass their checks and before copy_file, and return false.

SXSETUP reports this case itself before it calls the reset, and the header comment on sx_reset_config has to list the new false case. A missing file should still be written normally. That depends on not_settings returning nothing for an absent file, which I need to confirm. Tests should cover a text file and a package file as the target for both the save and the reset: the file's bytes stay the same, the status is 8006, and reset returns false.